On Linux under X11, the standalone settings dialog can leave the strip it grows into blank after the device type changes. Only the MIDI list gets drawn there. Clicks that open the dialog's menus are sometimes lost as well. The dialog should repaint fully once the window manager has resized its frame, and its menus should respond reliably to clicks.

The SettingsComponent asks for a repaint when the device type changes. That request arrives before the window manager has resized the frame, so the newly exposed strip at the bottom stays unpainted. Clicks on the device-type box's menu sometimes went unanswered too. My best guess is that X events arriving just after one of the framework's round trips sit in Xlib's queue and don't wake the message loop. Queuing another repaint from the component would not help, because the exposure itself is the event being missed. So the fix has to make sure pending X events are handled. I'll add an X11EventWaker member constructed with the component, with its header in the includes. The waker lives and dies with the dialog.

The dialog redraw test gets a mouse listener on the box so it can tell apart "the box did not take the click" and "no menu opened". It should check that the grown strip is painted. It stays disabled for now, because the menu click failure still needs investigating before it runs with the suite.